The Modes tests reach into the window and document to set up their situations. They write document fields directly: the spin frame count, a spin area pixel, the pending-text flag. They also show the Text input window by hand and call zoom and tool-state slots as plain methods. This lets them build states no user could reach and skip the code paths a user would trigger. The fixture now gives tests only read access to the document, so these writes no longer fit. Each such setup should come about through real clicks, presses and timer ticks, as a user would cause it.

Today several Modes tests build their preconditions by writing straight into the document. ThePagesSwitchThePlayButtonAndThePaletteControls sets `SpinFrameCount = 5` and calls it "as while spinning". The colouring-page and view tests call `SpinAreaLayer->setPixel(20, 20, true)`, and one of them follows with a manual `RedrawView`. The pending-text tests set `TextPending = true`, and one also calls `form3->show()`. The hint test calls `UpdateToolState()` itself. The zoom test calls `ZinBClick()` and `ZoutBClick()` as methods. With the fixture's `doc()` becoming a const accessor on the edit session's document, none of those writes compile any more. That is deliberate: a test should change the document only as a user does.

So each setup has to be replaced by the user action that produces it. For spinning, I click Play and tick `Timer1` four times, since Play builds a frame a tick. I then assert `SpinFrameCount` is greater than 1 before switching to page 0, so the later check that it drops to 1 means something. For a spin pixel, I use the fixture's `editPicture`, which chooses Free hand and presses and releases on the picture. It marks the spot with the left button when the spot is not white. I follow it with an assertion that (20, 20) is now white in the spin area, because the colour-zero test and the view test both depend on that pixel being new spin area. For pending text, `startPendingText` picks the Text tool and clicks the picture. That both sets `TextPending` and opens the input window, so I assert `form3` is visible rather than showing it myself.

The alternative the code suggests is to keep a mutable back door on the fixture, or to keep calling the public slot methods. Both keep the old blind spot. The slot calls in particular bypass whatever wiring connects the buttons and timer to those handlers. Driving the real controls means a broken connection fails the test. It also means the redraw and tool-state update happen because the edit caused them, which is why the manual `RedrawView` and `UpdateToolState` calls go away. In the hint test, I hover the picture again after starting the text, so the status panel refreshes through the live hint path instead of a direct call.

There are edge cases. `editPicture` and `startPendingText` both insist on the setup page, and every affected test is still on it when they run: the calls come before `showPage(1)`, or the test has not left page 0. The Text click at (30, 30) and the edit at (20, 20) must not disturb what the tests check. In PendingTextKeepsThePlacingHint, the tool buttons clicked afterwards must leave the text pending, which is exactly what that test asserts. At 800% ZinB is disabled, so a driver click on it probably never reaches the handler. The expectation that zoom stays at 800 still holds, but it now checks the user-visible result rather than the handler's own guard. The same goes for ZoutB at 100, where the status text must stay "unchanged".

Other test files need the same treatment, since they also use `doc()` and the slot methods. StartUp, Pointer and Keys should move to `editPicture`, `tick(Timer1)`, Undo, `stopPlay` and page switches. Pointer's spinning test needs a real spin picture so that Play actually spins. Those belong in the same change so the suite builds against the const accessor.

What the tests should pin down is unchanged in spirit. Leaving the page while spinning resets the frame count to 1 and disables Play. Entering the colouring page gives new spin pixels colour zero, cancels pending text and hides its window. The placing hint survives tool changes. Zoom stops at both ends. Each of these should now hold only because of real user input.